The arithmetic that turns a compass reading into degrees lives twice. The main window's heading code has its own step size, raw-to-degrees rounding and reduction into 0..359. The NMEA heading sentences then rebuild the magnetic heading and the variation from the raw angle and the corrections with their own copies of that maths. The two can drift apart, so a sentence might disagree with the dial. I want the reading worked out once, in one shared place, and the heading state to expose that whole last reading. Dial and sentences should then rest on the same numbers.

Today `RawToDegrees` scales the raw value by `DegreesPerStep`, a 359/254 long double. It rounds the product to a double and takes the floor of 360 minus it plus 0.5. `ApplyReading` then adds 180, the centring and the declination in 64 bits. If the sum fits in an int it is kept whole, and otherwise it is reduced to 0..359. The two corrections are stored as `appliedCentring_` and `appliedDeclination_`. `UpdateAngles` reduces the sum for the needle, and reduces 360 minus the needle for the cap. The header exports `MaxRawReading` and `RawToDegrees` under `app`. The fuzzer and the main window test both call them.

The NMEA side keeps its own `Reduce`, `Reduce360` and `HeadingOfSum` and recomputes the magnetic heading from `lastRawAngle + 180 + centring`. It also works out the variation itself from the declination. That is a second derivation of numbers the heading state has already settled, and nothing ties the two together. So I am moving the whole chain into a compass module. It holds `RawToDegrees`, `kMaxRawReading`, `Reduce360`, `NeedleOfSum`, `HeadingOfNeedle`, and a `WorkOut` that builds a `compass::Reading` from the raw value, its degrees and the two corrections. `HeadingState` stores that reading and hands it out through `LastReading()`, in place of the two applied-correction getters. The NMEA code can then read `magneticHeading` and `variationEast` straight off it.

I could leave `Reduce360` in the anonymous namespace and only share `RawToDegrees`. But the int-range fallback for the sum and the west-declination-as-negative-variation rule are just as much a part of what a reading means. Leaving any of them in two places keeps the drift problem alive. `headingSum_` stays as a copy of `reading_.headingSum`, so `HeadingSum()` and `UpdateAngles` keep their shape.

The edge cases have to carry over exactly. Sums may exceed the int range, because the number slots hold any 32-bit integer, and such a sum must still keep only its direction. Negative angles must still reduce into 0..359. A correction slot that cannot be read must leave the previous reading untouched, so `reading_` is assigned only once the whole thing is computed. Before the first valid reading every field is 0. `DirectionName` now calls the shared `Reduce360`, and `ParseReading` checks against `kMaxRawReading`. The callers in the fuzzer and the main window test move to the compass names. The NMEA sentence code probably needs its signature reworked around the new reading.

The two `RawToDegrees` tests leave the heading tests and belong with the compass module. One checks every value against the exact integer rule (91567 − 359v)/254, and the other checks the known values 0→360, 127→181, 128→179 and 254→1. The worked example, `HeadingSum()` equal to `RawToDegrees(100) + 182`, should still hold. A further test should pin down that `LastReading()` matches the dial's heading and is left unchanged by an unreadable slot.